The preferences reader copies text onto the heap again and again while it applies a file. Each cleaned line is copied, each value token is copied and then copied once more to upper-case it, and number parsing makes a further upper-cased copy. Every line also runs a full key comparison against every row of both keyword tables. This waste shows up when the reader runs over many inputs, for example under a fuzzer. I want the reader to accept and reject exactly the same files, with the same values and the same error messages, while doing this work without the repeated copying.

Today `readFile` builds a `QByteArray line` for every non-empty cleaned line and hands `applyLine` a cursor over that copy. `Cursor::token()` returns a new `QByteArray` of up to `TokenLimit` characters. The number, boolean and real cases then pass that through `UpperCased`, which copies it again. `ConvertPreferenceNumber` makes one more upper-cased copy, and it strips the sign, blanks and radix markers with `remove` and `chop`. None of these copies is needed. The line text only matters when `lineError` wants it. Tokens are bounded by `TokenLimit`. The number parser only has to move a pair of pointers.

I am keeping the parsing rules as they are and changing only where the bytes live. A token becomes a fixed buffer of `TokenLimit + 1` characters with a size and a terminating NUL. It is filled by the same stop conditions as before (blank, tab, comma, end of line, or the limit), and upper-casing happens while it is copied. A small `operator==` keeps the `"YES"`/`"OFF"` comparisons readable. I could have used a pointer-and-length view into the line instead. But the boolean and number paths want upper-case text, so a view would push case folding into every comparison, and a 41-byte stack buffer is cheap. `ConvertReal` takes the token type directly. `ConvertPreferenceNumber` keeps its `const char*`/length signature and walks `p` and `end`.

`ConvertPreferenceNumber` needs care. It takes raw text and may have callers that do not upper-case first, so every marker and digit test inside it goes through `Upper`. That covers the prefix letter, the second character after `'0'`, the trailing marker at `end[-1]` and each digit. The marker table and its order stay as they are, and so do the early `break` on empty text and the `PrefNoDigits` result when nothing is left. Signs are still followed by optional blanks.

For the line, I store `cleanBegin`/`cleanEnd` pointing into the read buffer and build the `QByteArray` in a `line()` accessor only when an error is reported. One thing needs a look. An Include recurses into `readFile`, which overwrites these pointers with positions in the nested file's buffer. So I must confirm that no `lineError(…, line())` in the outer call runs after `include` has recursed. If one does, the pointers need saving and restoring around the recursion. The old member was overwritten the same way, but it stayed valid memory.

In `applyLine`, I skip a row early when the upper-cased first character of its key differs from the upper-cased first character of the line. The line is non-empty at that point because `readFile` skips empty cleaned lines, so `*c.at` is readable. A row with an empty key no longer reaches the existing `keyLength == 0` skip unless the line starts with a NUL. One subtle difference: the `strcmp` comparison stops at an embedded NUL, where the old `QByteArray` comparison did not. I still need to check whether a cleaned line can carry a NUL. If it can, the comparison should also check `size`.

Tests should pin down the behaviour that must not move. That means every radix spelling (`X`, `0X`, trailing `H`, `O`, `B`, `D`) in mixed case, signs with blanks, a bare sign giving no digits, overflow, and boolean words in any case. Characters must stay unfolded, with both quote styles. Tokens must stop at exactly `TokenLimit` characters, and key matching must stay case-insensitive. A fuzz target that feeds arbitrary files, including an Include of the same content, should check that result codes stay in range, that a zero code never leaves `ErrorText` set, and that every stored value stays within its row's bounds with its text terminated.